The program's own windows, menus and messages always appear in English, even for users whose system language is set to something else. Only Qt's built-in dialog texts, such as the file dialog and Yes/No buttons, follow the user's language. The program's own interface should follow the user's language too. Exported files, the printout and the e-mail body must stay in English, because other programs and other people read them.

Right now main sets the Fusion style and the font substitutions, then calls lullara::installQtTranslations with QLocale() and the application object. That translates Qt's dialog texts only, and the comment there says outright that the program's own texts stay as they are. So a user with a non-English locale gets a mixed interface: translated file dialogs and buttons, but English menus and messages everywhere else.

I'll add a sibling installer for the program's own catalogue, called right after the Qt one with the same locale and the app as parent. It is a separate function, not folded into installQtTranslations, because the two catalogues are looked up and shipped differently. It has to run before any window or early message box is built, so its place just after the Qt one, ahead of the window icon and the first dialogs, fits. The hard part is the other side: the code that writes exported files, the printout and the mail body must not go through tr(). That code still needs checking. A test should load a non-English locale and assert that the UI strings change while export output stays byte-identical to the English output. It should also check that a missing catalogue falls back quietly to English.